The simulated board sends its replies, sensor lines and flood as fast as the client reads them, so a driver under test never sees the timing of a real serial line. Users need a `--baud` option so the board trickles its output at a chosen line rate. Data should then arrive over many small reads, the way it does from real hardware. Out-of-range rates must be rejected.

Right now the options parser knows `--flood` and `--payload`. `TSimulatedBoard` hands every reply, sensor line and flood chunk straight to the pty device, so the client gets whole blocks at once. I want a baud option that paces output at one byte per 10 bits' time. I will make it an integer option stored as `Baud` in `TDevSimOptions`, where 0 means unpaced. Parsing follows the pattern `--flood` already uses: `toLongLong` with an ok flag, then a `Fail` message. The lower bound is 1. The upper bound is the pacer's `kMaxBaud`, so I include `linepace.h` here. That keeps the limit defined in one place and not repeated in the message. Other sources may impose their own limits, but rates beyond what the pacer supports are the ones that matter.

Outside the parser, the board routes every send through a paced output wrapper. The flood's backpressure check has to count that wrapper's pending bytes, not just the device's. Tests should reject baud 0 and 4000001. They should also check that a 100-byte echo at 4800 baud takes at least the line time and arrives in ten or more reads.